Every request sent to a direct upstream waits for an asynchronous write completion to come back round the event loop before the response is read, even when the whole request would fit in the socket's send buffer. That adds a loop round trip to each upstream request. Small requests should go out immediately and move straight to reading the response.

Today, once the connection is up, DirectConn sets no_delay and calls send(). send() gathers head and the request body, leaving the body buffer empty for headOnly or when sendsBody says no body goes out. It always hands the buffers to net::async_write and only reaches read() from the completion handler. Most requests are small and fit in the kernel's send buffer, so that wait costs latency without buying anything. I'll put the socket in non-blocking mode on connect, then try write_some synchronously in send(). If all bytes go out, I go to read() directly. On a partial write I advance the two buffers: first head by min(n, its size), then the body by the remainder. The async write then finishes the rest.

If write_some returns an error, including would_block, I don't handle it here. I pass the untouched buffers to async_write so errors still flow through fail() via the existing handler. The server-side Session uses the same pattern, though only off Windows, so I should check whether this path also needs that guard. Tests should cover a small request completing without waiting, a body too large for one write_some, and a head-only request.